Compare runs currently match object and column names exactly as the snapshot spells them. A target with a case-insensitive collation, whose names differ from the snapshot's only in case, therefore gets spurious drops and adds. Names should be matched the way the target's collation compares them, from the point where the snapshot's rows are first grouped. Each side should also be read as a whole before anything is compared, not alternating part by part. When a read fails part way, the changes already earned should be kept in a predictable form. The documented contract must describe all of this.

Today `compareWithSnapshot` walks the parts in order: tables and columns, functions, indexes, procedures, views, triggers, then defaults. Each part reads the snapshot's rows, then the target's, and appends its changes before the next part starts. The part functions `compareTablePart`, `compareIndexPart`, `compareModulePart` and `compareDefaultPart` are declared publicly in this header beside the run. The only promise about errors is that changes appended before a failure stay in `out`.

The underlying problem is name matching. Each part groups and matches rows as it reads them, and nothing looks at the target's collation. A case-insensitive target therefore sees `Orders` and `ORDERS` as different objects. Because the snapshot's grouping happens inside each part, before the target has been consulted, there is no single place to apply the target's comparison rule. I want to read the target's collation first and use it from the moment the snapshot's rows are grouped.

The interleaved structure makes this awkward, so I am reshaping the run into phases. First the snapshot store is read whole into one catalog model. Then the target is read into another, and the snapshot model decides what the target needs to be asked for. Then the two models are diffed, and the post-diff passes (table rebuilds and the dependency pass) run last, each reading the target only when it has work. I considered keeping the per-part functions and threading a collation through each one, but that duplicates the matching rule in every part. It also still mixes reading with diffing. The part functions no longer belong in this header's public surface. Where they end up still needs a look, probably behind a narrower header that this one includes instead of `catalog_diff.h` and `dependency_pass.h`.

The comment has to be rewritten to match the new behaviour. Two details need care. First, for an empty snapshot (no column rows and no procedure, view, trigger or function) the run still returns false and appends nothing, but the target's tables are now read before that decision. Second, the description of an Add carrying its column's default moves into the default-constraint part of the ordering sentence, since defaults are no longer read as a separate up-front step. The ordering, the version notes and the alias-type and computed-column reads stay as they are.

Error behaviour changes most visibly. Reads now happen before any appends, so "whatever was appended before the failure" no longer has a natural meaning. I am defining it this way: when a read fails, `out` holds the changes of the parts both sides were read for, in the order and form a full run would have produced before the failing part. Answers a module part had already read count. The rebuild and dependency passes never run on a failed read. Callers that show partial output need to see this stated, because it differs from the old wording.

Tests should pin down several things. Against a case-insensitive target, names differing only in case must produce no drop or add. A case-sensitive target must still treat them as distinct. An empty snapshot must return false with `out` empty, even though the target was queried. A target read made to fail in, say, the index part must leave exactly the "use" change and the table and function changes, with no rebuild or dependency wrapping. Callers of the removed part functions, probably tests among them, will need updating.